Photos taken with a phone or camera held sideways come out sideways or upside down in the slideshow. Their JPEG files store the pixels as the sensor saw them and only note in the EXIF orientation tag which way is up. Pictures should be shown upright by default and fitted to the screen by their upright size. A show that really wants the stored pixels should be able to switch this off with an `AutoRotate` setting in the `[Set]` section. A broken EXIF block must not stop a picture from loading.

Today the settings record has no field that says how JPEG orientation is handled. The key table lists the `[Set]` keys in order and ends with `MediaPlayerMp3`. The settings tests pin down that order in three places. `ExpectedDefaults` gives the defaults dump, and the last line there is `ScrEmail=` followed by `MediaPlayerMp3=0`. `ReadsEveryKindOfValue` reads a sample file. `WriteSettingsOnAnEmptyFileWritesEveryKeyInItsOrder` checks the exact key sequence that an empty file gets, and it also ends at `MediaPlayerMp3=0`. On the showing side, the JPEG reader decodes pixels as they are stored. So a portrait photo tagged as turned a quarter is shown lying on its side.

The setting becomes a new boolean `AutoRotate` in `TSaverSetting`, whose key-table default is true, with its entry after `MediaPlayerMp3` so that existing files keep their order. The array size goes from 84 to 85. I could have made the defaults follow the zero-initialised bool in the struct, but the table carries its own default. Setting it to true here means that old files without the key still get upright pictures, which is what users expect. `ApplySettings` copies the value into `ShowComponent.AutoRotate`. The loader passes apply or ignore down to the JPEG reader. The reader needs the rotation before it reports its size, because fitting, and the decoder's scale-down of up to 1/8, must use the upright width and height. Turning the bitmap only after a fitted decode would give the wrong scale for rotated pictures. The command-line compose tool gets a `--no-auto-rotate` flag so that it matches the saver.

In this test file, the defaults dump has to end with `AutoRotate=1`. The write-order test has to append `AutoRotate=1` after `MediaPlayerMp3=0`, since the new key follows it. For `ReadsEveryKindOfValue`, I put `AutoRotate=0` into the sample `[Set]` section and expect `Settings.AutoRotate` to be false. That proves the key is read and can turn the default off, not just that the default comes out as true.

The loading tests, which sit elsewhere, cover the picture side. They use fixtures for all eight EXIF orientations of a 3 by 2 grid of grey blocks. Each one must load upright. Each one must also fit a 12 by 8 screen exactly, with 4-pixel blocks. With auto-rotate off, orientation 6 must keep its stored 16 by 24 shape. An EXIF block whose offset points outside itself must still load, shown as stored.